The poll-rate benchmark no longer tells us what we need. Serial ports can now end a read as soon as an answer is complete, without waiting for the frame-end pause, but the benchmark only runs one mode. It also judges serial rates against line time at the baud rate, which a pseudo-terminal never spends. I want serial polling measured with the fast frame end on and off, each against a link limit measured in the same run. When mbpoll is installed, its fastest loop on the same terminal should be shown as an outside reference.

Today `PollSerial` sets up a port worker and polls for `settings.seconds`. It then sets the rate against a limit of 1 ms delay plus `frameEndMs` plus a computed line time: ten bits per byte for request and answer at `settings.baud`. Because a pseudo-terminal delivers bytes at once, `ReportSerial` prints a second line that subtracts that line time again. The TCP path measures a round trip with one `send` and one `recv` per round. That counts any partial read as a whole answer. The request's `DelayMs = 1` and the `1.0` in the limits are separate literals that only happen to agree.

The gap is that serial reads can now stop early. `SerialPort::ReceiveAnswer` breaks out once `end.Complete` holds, so with the fast frame end the pause is no longer part of each exchange. The benchmark cannot show this gain, because it runs one mode and every serial limit it prints includes the pause. Both serial limits also rest on a line time that does not exist on a pty. The more honest limit is what the simulator actually costs per exchange. That is the same request written on a plain descriptor and read until the whole answer has arrived.

So I factor the TCP loop into a shared `MeasureRoundTripMs(fd, frame, answerLen)`. It writes, then polls with a 500 ms bound and reads until `answerLen` bytes are in, returning 0 on any failure. Two thin openers use it. The pty one opens the device with `O_NOCTTY`, puts it in raw mode and flushes it. The TCP one keeps `TCP_NODELAY`. The limits become delay plus round trip for the fast frame end and for TCP, and delay plus round trip plus `frameEndMs` for the classic end. The line-time figure and `ReportSerial` go away. One `kPollDelayMs` feeds both the request's `DelayMs` and the limits, so they cannot drift apart. `PollSerial` takes the mode and the measured trip, calls `SetFastFrameEnd`, and returns its rate. It runs four times, QuBUS and MODBUS RTU in each mode, and a fast-to-classic ratio is printed at the end. I measure the pty trips before any port worker opens, since the port is opened exclusively and probably would not share the device.

For mbpoll, `PollFrames` needs the first register and the count so the same span can be read. I fork and exec `stdbuf -oL mbpoll -m rtu ... -l 10` on the device path, with output into a pipe. Without `stdbuf` the pipe would be block-buffered and the counts would arrive in lumps. Each poll prints a line starting with `[first]:`, so I count those. The clock starts at the first such line, so mbpoll's start-up is not charged to it, and that line itself is not counted. Reading stops after `settings.seconds` from there, or at an overall deadline two seconds longer if nothing shows up. The child is killed with SIGTERM and reaped. Before all this, a `command -v mbpoll` check decides whether to try, and each outcome is reported in its own words.

On edge cases, stderr shares the pipe, but error text does not start with the marker, so it is not counted. A line can be split across reads, which is why an unfinished tail is kept in `pending`. If a round trip fails it reads 0, and the limit then falls back to the bare delay (plus the pause for the classic end), which would make the ratio look poor rather than hide a fault. The `Report` column widens to fit the longer names, and it now takes a name, a rate and a wrong count instead of a `Poller`.

The logic of when an answer is complete is pinned by the `AnswerEnd` unit tests, not here. This program is a measurement. Running it should show zero wrong answers in both modes, fast rates close to their limits, and a fast-to-classic ratio above one. The mbpoll line should only appear when the tool is really present.